The default threshold for accepting a frame during alignment is going from 0.250 to 0.300. The test for the skip message (Polish text, "zgodnosc" and "prog") still expects 0.250. It also relies on the printed match being exactly five characters. It should check that the message names the new threshold and that the match has three decimals and falls below it.

The test `FramesThatDoNotMatchAreLeftOutAndNamed` finds the named skip line and takes the text after "zgodnosc " up to the newline. It then requires that text to be exactly as long as "0.123, prog 0.250)\r". It reads the first five characters as the match and requires the remainder to equal ", prog 0.250)\r". With the default threshold moving to 0.300, the suffix text is wrong. The fixed length also ties the test to one particular width of the match number.

I will look for the suffix ", prog 0.300)\r" and require it to end the extracted text. Whatever comes before it is the match. For that match I check that it has at least five characters and a dot four places from the end, which means three decimals. I also check that `std::stod` of it is below 0.3. This loosens the format check only where it was fragile, and it still pins down the threshold text and the precision. The code that sets the default threshold and prints the message still needs a look to confirm it prints 0.300 with three decimals. The fixture frames must also still fall below 0.3.